The test suites build synthetic HFS volume images through the hfsgen generator, and the description of what a generated volume should contain is called VolumeSpec. Across the tests this name appears as m_spec or spec. The generator's volume type is now VolumePlan, so every test that still says VolumeSpec needs updating, this file-preview test among them. Volume name, size, block size, entries and the generated layout must stay the same, and every test that reads the entry list afterwards must behave exactly as before.

The file-preview test holds a VolumeSpec member named m_spec. In initTestCase it fills that member with a volume name of "Preview", 64 MiB of total space (kept sparse so a file at the size cap fits), a 512-byte block size and the entries list. It then passes the member to hfsgen::WriteVolume, which writes preview.img and fills m_layout. Two later tests read the same member again. fragmentedFiles walks m_spec.entries next to m_layout.entries to find the files with more than eight extents. readVolumeBlocks searches m_spec.entries for "/Pictures/drawing.png" to get its index into the layout.

The only need is the type's new name. The generator now calls the type hfsgen::VolumePlan, so this test has to follow it. The sibling tests for scan info, the file view, media preview and song titles are switching to the same name, and all of them also rename their variables from spec to plan. I could keep the member called m_spec and change only its type. That would leave a "spec" member that holds a plan, and it would differ from the other tests, which all rename the member. So I rename the member to m_plan too.

The member is used in initTestCase for its four fields and the WriteVolume call, in the loop in fragmentedFiles, and in the index search in readVolumeBlocks. The m_files hash fills from the local entries list rather than from the member, so it needs no change. Probably nothing else in this file uses the name, but I will let the compiler confirm that.

The change should not alter behaviour. The fields and values stay identical, and the entries stay in the same order, so positions in m_plan.entries still line up with m_layout.entries. The existing checks already cover this: the fragmented list must still equal "/Pictures/fragmented.jpg" and "/Other/data.bin", and the drawing's first block must still resolve. A clean build and an unchanged test run are enough.